A message can fall due in the very minute the machine wakes from sleep. Today that message can replace the list of messages missed while asleep before the user has seen the list. The list of missed messages should instead appear together with the message due at waking, in one message window. That window should stay as it is on the following ticks.

On resume, the timer shows a window listing what came due while the machine slept. An existing test, MessageSleptThroughIsListedOnWaking, covers the plain case. When waking lands in the minute of another entry, the first tick after resume fires that entry as well. Its message probably takes over the window and erases the missed list before anyone reads it. I want that first tick to put both into the one label. The due message comes first, then a line of the form "HH:MM 未確認: text", keeping the padding the window already uses. I don't want a second window, and I don't want to drop either piece. Later ticks in the same minute must not fire the entry again or rebuild the text. Otherwise the window would be replaced anyway.

The test pins this down. I pick a minute with room, put one entry a minute after it and one two minutes after, and suspend through WM_POWERBROADCAST with PBT_APMSUSPEND. I wait past the first entry's minute and then into the second one's minute before posting PBT_APMRESUMEAUTOMATIC. I expect the exact combined text in IDC_LBLMESSAGE. After three seconds I check that the top window is still the same handle and its text is unchanged. A screenshot records how it looks.